When a batch run is given a project through a pipe, such as a shell's <(...), the planning step reads the pipe first, and the project's own run then finds nothing left to read. A project given as a pipe should be read only by its run and should produce its sheet like any other project.

PlanCall walks every job and, for each one, sets up a TProjectState with NewProject and the job's ProjectFile so it can learn the job's picture, metafile needs and clashes before any run starts. A regular file can be read any number of times, but a pipe or /dev/fd entry gives its bytes up once, so this early look consumes what the run needs. My plan is to stat the path first. If the stat succeeds and the path is neither a regular file nor a directory, I skip the job and set plan.Metafiles, because its picture is unknown and the font system should be built in case it is needed. I leave directories and paths that fail to stat on the existing path, so they still fail in their own runs, which say why.

EstimateSheetBytes does the same kind of read, so it needs the same guard and should return UnknownSheetBytes there. The header comment should also say that non-regular projects are not read. A test should feed one project through a pipe alongside a normal project with -j 2. It should expect status 0 and both output files to exist. The piped project should use absolute names, because a pipe has no folder to resolve relative names against.